The host seam gives every caller one broad device-I/O interface. It covers opening devices, pass-through exchanges, discovery lists, device-change notices and run holding. So the two pass-through carriers, and any test that wraps them, depend on far more than the open, exchange and close they actually use. The SCSI pass-through calls also report success as a bare int of 1 or 0. I want the carriers to depend only on the pass-through part of the host. I also want them to return the same typed command result the rest of the SCSI layer uses, so callers stop interpreting magic integers.

Today `ScsiPassThroughIn`, `ScsiPassThroughOut` and `GetDeviceNumber` all get the host's `DeviceIo` through `host::Current().io()`. That interface bundles open, pass-through, device-number query and close with interface enumeration, `WaitForDeviceChange` and `BeginRun`/`EndRun`. The carriers only ever open a handle, send one request, maybe query the device number, and close. Both pass-through functions return `ok && lastError == 0 && status == 0 ? 1 : 0`, and they return 0 when the `OpenExchange` is not ready. That int then flows straight out through the `In`/`Out` wrappers, `SectorCommand`, `ReadCapacity16`, `ReadDisk16`, `WriteDisk16`, `AtaIdentify` and the rest.

The host header is being split into pieces by who uses them. The open/exchange/query/close part becomes `PassThroughIo`, and discovery moves to its own `Discovery` class, with the run locks presumably separate too. So `OpenExchange::io` and the handle in `GetDeviceNumber` should bind to `host::Current().passThrough()`. I won't route through something broader: the point is that a fake or forwarding layer for commands only has to implement the small interface. The GUI test's `CommandIo` shows that. It now derives from `ForwardingPassThrough` and plugs in via a `ForwardingHost` that overrides `passThrough()`, where it used to build a whole `ComposedHost`.

For the return type I'll use `Result` from `scsi/command_result.h`, with `Result::Failed()` for the early-out and `Result::Of(...)` over the same condition as before. The success condition doesn't change: the call must succeed, `lastError` must be zero and the SCSI status must be zero. `ScsiPassThroughIn` still closes the handle explicitly before returning. Every signature that forwarded the int has to change with it. That means the header declarations, the `In`/`Out` helpers, `SectorCommand`'s zero-sector-size early return, `WriteDisk16`'s `MayChange` early return, and the ATA and disk helpers. The header comments still say "1 on success, 0 on failure". That wording should probably be revisited. Callers that compared against 1 or used the value arithmetically still need a look, depending on what `Result` converts to.

Tests should pin down a few things. A device that can't be opened yields a failed result. A nonzero `scsiStatus`, or a nonzero last error with a true return, also fails. A clean exchange succeeds and reports `dataTransferLength` through `transferred`. A sector size of zero fails without sending anything. The command-interception test should still see each request through a host that overrides only `passThrough()`.